When a reply scrolls the play window up by a row, the screen shadow sees almost every cell of that window change. It then redraws all of them, even though the text has only moved up. Over a slow terminal link, every line of output costs a full window of characters. The terminal should move the scrolled rows itself, and only what is really new should be drawn: the freshly exposed row and anything else that changed, such as the status line. If a terminal cannot move rows, the output must still come out right by drawing the rows as it does today.

Today `ScreenShadow::Update` takes the screen and a single draw callback. It compares each cell with its own picture of what the terminal shows and calls the callback for every cell that differs. That works well for a key typed at the prompt, which changes one or two cells. A reply that ends in "\r\n" inside the play window, rows 2 to 25 across the full width, is different: it moves every row of the window up by one. Cell by cell, nearly the whole window now differs, so the shadow sends almost 24 rows of characters that the terminal already has, one row higher.

The need is a way to tell the terminal "move rows top to bottom up by so many" and then draw only what the move did not account for. I will give `Update` a second callback before the draw callback. It takes top, bottom and the distance and returns whether the terminal managed the move. The shadow looks for a band of rows whose new contents match its picture shifted up. If it finds one, it asks for the move. On success it shifts its own picture the same way, then compares as usual. On refusal it keeps its picture and simply draws, so a terminal without scroll regions is no worse off than now. I prefer to find the shift by comparing pictures, not by having `Screen` report its scrolls. That keeps the shadow's single rule: whatever the screen holds, make the terminal show it. It also keeps the shadow free of curses, so a fake terminal can test it.

The edge cases are where this can go wrong. The rows a move leaves behind hold whatever the terminal puts there. The shadow must treat them as unknown and draw every cell, not assume they are blank. The test's fake terminal fills them with a marked rubbish cell so a wrong assumption shows at once. The band should also not reach rows that are the same before and after. In the scenario I have in mind, the blank last row is unchanged, so the move is rows 2 to 24 by one, not 2 to 25. Rows outside the window, like a status line rewritten in the same step, must still be compared and drawn on their own.

In the curses front end, `DrawScreen` passes a lambda that sets the scroll region with `wsetscrreg`, converting to curses' zero-based rows. It turns `scrollok` on around `wscrl` and then restores the full region. It returns false if either call fails, so the fallback covers that case. The terminal drawing test's random run should also pick the play window half the time, so that real scrolling actually happens there.

In this test file, I also want to tidy the wrapping case. Its name speaks of two words, yet it writes only "ab" from column 79 while expecting a cell at column 1 of row 3. Writing "abc" and calling it a word wrapped onto the next row makes the wrap it expects plain.

The new test fills the play window with 24 numbered lines, then adds one more reply and a status line, and runs `Update` on copies of the shadow. It pins down exactly one move of {2, 24, 1}. When the terminal moves rows, only rows 1 and 24 are drawn: the status text's length plus one full row width. When it refuses, 24 rows are drawn, still including the status and the new row. The long random run gains a fake `MoveUp`, a terminal that refuses one move in five, and the play window often enough that there are more than 50 moves. Throughout, the existing check still holds: the fake terminal never shows a stale cell.